A language name, whether from the locale switch or from the stored LanguageDir setting, is currently treated as a path below the Locales folder, with "." and ".." kept. A name like "../somewhere" or "fr/../../x" can therefore load a bundle from outside Locales. A language should only ever name one folder directly inside Locales, such as "fr" or "sr_RS.UTF-8@latin". Anything else should find no bundle, so that neither a typed switch nor a stored setting can pull translations from elsewhere.

Right now `ReadBundle` splits the name on '/' and walks it part by part. It skips empty parts. For "." and ".." it appends the part to the folder with `CLongPath` without checking anything. Every other part goes through `ResolveNoCase` as a directory. The comment says ".." is kept on purpose, as the user's own choice. But the same function also serves the stored setting, so a value that nobody typed on this run can still climb out of Locales. I'd rather not guard the walk, for example by counting depth or comparing resolved prefixes. The simpler rule is that a language is a single folder name.

So I'll add a static `CLocaleEnvironment::IsLanguageName` taking a `u16string_view`. It accepts only ASCII letters, digits, '_', '-', '.' and '@'. It rejects an empty name, a name starting with '.', and any name containing "..". That excludes '/', ".", ".." and hidden names, and still allows "en_GB.UTF-8" and "sr_RS.UTF-8@latin". `ReadBundle` then checks the name first, returns nullptr on failure, and does a single `ResolveNoCase` below `GetLocalesFolder()`. Case-insensitive lookup stays as it is.

The command-line parser should use the same check when it takes the locale from a line it could not read, so both sources apply one rule. That belongs in the parser's own code. Tests should cover these cases: "fr" found case-insensitively, "sr_RS.UTF-8@latin" accepted, "../x", "a/b", ".x", "a..b" and "" giving nullptr, and a stored LanguageDir containing a path falling back instead of loading.